The Arrow C data export of column batches (schema, array and stream) can throw std::bad_alloc straight out of the stream callbacks that C consumers call. An allocation failure partway through also leaks or half-fills the output struct, and in the stream it loses the batch being exported. The stream's last-error callback never has anything to say. Exporting should never throw: it should report failure with an errno-style code and leave the output released and empty. A failed stream read should be retryable and should explain itself through get_last_error. Callers, including the Python capsule functions, need to act on the result.

Today export_schema, export_array and export_stream return void and allocate freely: `new ArrowSchema`, `new ArrowArray`, vector growth inside the node, and the StreamState itself. Any of these can throw std::bad_alloc. stream_schema and stream_next sit behind C function pointers in ArrowArrayStream, so an exception there unwinds through a C consumer. That is not acceptable. The ordering is also fragile. A child is allocated and filled before it is pushed into `top->children`, so a throw from push_back leaks it. And a failure midway leaves `out` with whatever was filled so far and nothing to clean it up.

I want every exporter to be noexcept and to return 0 or ENOMEM. A failure must leave `out->release` null with everything already built freed. I don't want try/catch copied into each function. Instead I'll use one small template that first sets `out->release = nullptr` and runs the build in a try. On any exception it calls `out->release` if the top struct got that far, then returns ENOMEM. For this to be sound, every allocation has to be owned by the top struct the moment it exists. So for children I reserve capacity up front, push a null slot (this cannot throw), then allocate a zeroed struct into it. Dictionaries are assigned straight into the node's `dictionary` field on allocation. I also compute `columns_of` before filling the top struct, so a throw there leaves nothing to release. One thing still needs a look: the release callbacks must tolerate a null child slot and a zeroed child whose own release is still null. Both can now appear when cleanup runs mid-build.

I could make every allocation nothrow and check each result. But fill_schema and fill_array build nodes holding vectors and strings, so bad_alloc can come from many places. Catching at the boundary is simpler and covers all of them. For export_stream, only the single StreamState allocation can fail once the arguments are moved in, so `new (std::nothrow)` plus an ENOMEM return is enough there.

stream_next currently moves the batch out of `state->batches` before exporting. A failure would drop it and advance `next`. I'll pass a copy of the shared_ptr instead, and reset the slot and advance only after success, so the consumer can call get_next again and get the same batch. The end-of-stream path stays as it is: release null, return 0. For get_last_error I'll store a static string in the state on failure and have stream_error return it. It stays null until something fails. A static text avoids any allocation on the failure path and outlives the call, as the stream contract expects.

Callers have to change with the signatures. The Python binding's capsule helpers should hand the exporter a struct owned by a unique_ptr, turn a non-zero code into PyErr_NoMemory, and release the struct only if capsule creation fails. The stream capsule path needs the same check on export_stream. Any other user of these functions probably needs a look too.

A test should pin down several things. A successful export still returns 0 with the same children and dictionaries as before. A failed export returns ENOMEM with `out->release` null. After a forced failure in get_next, the next call yields that same batch. And get_last_error returns null before any failure and a message after one. Forcing bad_alloc needs some allocation-failure hook, if the test setup allows one.